The restore that puts a backup back is tested only against a process killed at each step, not against a power cut that loses writes not yet synced. It matters because a restore that a power cut interrupts must still leave no e-invoice name handed out twice, whether the cut comes during staging, while the restore notes that it is replacing the data, during the moves into place, or while the notes go. Replaying every state a power cut can leave is too slow for the suite, so a representative sample of them should be replayed instead.

The restore test today prepares its road inline. It builds invoices 1 and 2, takes a periodic backup into folder 3, deletes invoice 2 and builds a new invoice 2 that takes a spare name. It then runs `RunRestoreCopy` under `KilledAtEachStep`, then runs it whole, and after each run deletes invoice 2 again and rebuilds it. A kill keeps every write the process made. A power cut can drop or tear writes whose file, or whose whole file system, was not synced yet. The restore's copies are whole files renamed into place, so the kill test only covers the order of those renames. It says nothing about whether the restore syncs before it trusts what is on the disk.

`PowerCutAtEachStep` already exists: it journals a road, asks `PowerCutJournal::States()` for every distinct state a cut after each step can leave, and replays each one. The journal is also changing to treat a whole-file-system sync as its own kind, syncing every file's data and every name before it, rather than as a plain name sync. That matters for the restore, which probably syncs in one pass. With that in place, a restore road yields thousands of states, and replaying each one, with a start, a deletion and a rebuild per state, is too heavy for the suite.

So I give `PowerCutAtEachStep` two optional parameters. The first is a predicate on the cut index, passed through to `States(atCut)`, so the states of cuts it rejects are never built at all. The second is a stride for the replay loop. Striding alone would still pay for generating every state, and filtering cuts alone still leaves many states per cut, because each unsynced write may be kept, lost or torn. I use both: cuts where `cut % 5 == 0`, and every 8th of the resulting states. The states stay deduplicated only among the sampled cuts, which is fine. Cut 0 and state 0 are always in, since both are multiples. The defaults, an empty predicate and a stride of 1, leave every existing caller's behaviour as it is. The trace still reports the index out of `states.size()`, so a failure can be found again.

To share the road between the two tests, I move the preparation into `PrepareRestoreRoad(request)`, which fills the request with the source `BackupTargetFolder(3)` and `options.all`. I also move the lambda into `DeleteAndBuildAgain()`. The existing test keeps its steps and order and only calls these. The preparation uses `ASSERT_EQ` inside a helper, which only returns from the helper, so both tests check `ASSERT_FALSE(HasFailure())` right after it.

I still need to check that the 5-and-8 sampling really reaches each phase: the staging, the note that the data are being replaced (with the staged files and their notes on the disk before it), the moves and the notes' removal. If a phase's cuts are few, a stride could skip them. So I print the state count as a figure and explain the sampling in a comment above the test.

The new test pins down that after any sampled power-cut state and the next start, `Check()` passes and a deleted-then-rebuilt invoice 2 gets a name of its own. It also asserts more than 100 states, so a journal that stops seeing the restore's writes or syncs, and so yields almost no states, fails loudly rather than passing empty. `EXPECT_GT(journal.DataSyncs(), 0u)` inside the helper, which now counts whole-system syncs too, guards the same thing from the other side.